Every chain that gets past its first couple of end-point lookups gets a remembered-ends table of one fixed, full size. A chain solved by only a few searches still carries room for thousands of fractions, which wastes memory across many chains. I want the table to start small and grow only as far as one solve actually needs, capped at today's size. Values must still match chain_end bit for bit. A reset should keep the room already grown. Callers need a way to mark the start of each solve.

Today Chain_ends::prepare allocates slots_ as a unique_ptr array of slot_count = 2^slot_bits (11 bits, so 2048) slots, with a std::array of used_ bits, the first time remember finds the plans or the table missing. operator() hashes the fraction's bits into a fixed slot and hands the index to remember. Closed-form solves escape with their one or two unprepared calls. Any solve that asks for a third end pays for the whole table, even if it only walks a hundred fractions.

I'll make the table size follow how much a solve asks. bits_ starts at 0 (no table). An asked_ counter goes up on every operator() call, and begin_solve() and reset() set it back to zero. remember calls grow() when bits_ is 0, or when asked_ exceeds twice the slot count and bits_ is below max_bits. grow() doubles into vectors and rehashes the kept ends through slot_of. Where two ends land in one slot, one is lost, which is harmless because the table is only a cache. Because asked_ is per solve, repeated small solves don't creep the table upward. reset() clears the used_ bits but keeps the allocation. A load-factor check on the count of occupied slots would be more usual, but that count is harder to keep cheaply than asked_, and repeated lookups of the same fraction would not show up in it anyway.

remember no longer takes the slot index. It must compute the slot after any growth. operator() must skip the lookup while bits_ is 0. used_ needs at least one word even when the table has fewer than 64 slots. The chain setup code has to call ends.begin_solve() once per solve. A test should run 130 fractions per solve and expect at most 128 slots, with the same size on a repeat. It should run 5000 fractions and expect 2048 slots, and the size should hold after reset().